A text parameter that holds a NUL character gets cut short on its way to the database. On PostgreSQL a bound text is sent only up to the NUL, so looking up the credential "X\0Y" finds the student "X". On both PostgreSQL and SQLite a LIKE pattern stops at the NUL, so "%A\0B%" matches every name ending in "A". A write would store the truncated text. Any such text should be refused before anything goes to the database, with the same wording the input checker already uses. Byte values must still be stored exactly as they are, NULs included.

Today Connection::run checks only that the connection is open and that a commit has a transaction behind it, then hands every statement's params to the backend. Nothing looks inside a QString param. The trouble comes from the drivers: libpq reads a text value only up to its first NUL, and SQLite's LIKE reads a pattern only up to it. So the database sees a different, shorter string than the program meant. That string finds the wrong row or gets stored clipped.

Each save and look-up already has, or is getting, its own field-level check through RevisarBusqueda and DefectoBusqueda in core/limites.h, which names the field ("Credencial", "Nombre"). Those checks give the better message, but a caller can miss one. So I want a last guard in the connection itself, covering every statement whatever carries it. I'll add refuseNul, called in run before anything is sent, including the statements of a commitWith. It walks the params and, for any whose metaType is QString, asks DefectoBusqueda with the generic label "Un texto". If that finds a defect, it throws a DbError whose text is the checker's own message and whose sqlState is 22021, the character-not-in-repertoire state. Reusing the checker keeps the wording the same in both places: "Un texto: contiene un carácter nulo, que no puede grabarse. No se grabó nada."

The check keys on the QString type only, so a QByteArray holding "a\0b" passes through untouched; bytes are bytes. Because the refusal happens before any statement of the batch runs, a commitWith in an open transaction throws before its own write. The Transaction guard should then roll back the earlier insert when it goes out of scope, leaving the connection out of the transaction and usable. The same call site serves both backends, so no backend-specific code is needed.

Alongside this, the alumno, datos_cajero and ficha look-ups call RevisarBusqueda for the credential and the typed names. frmpersonal::buskarnombre asks DefectoBusqueda first and ends the search with that message, as it does after a name not found. Those callers then report their own field name, and the connection guard stays behind them.

The test in the DbLayer suite should pin down several things for an exact look-up, a LIKE pattern, an insert, and a NUL sitting among other harmless values. Each must throw a DbError with exactly that message. roundTrips() must not move, which proves nothing was sent. In a transaction, a commitWith carrying a NUL must throw, the earlier insert must not survive, and inTransaction() must be false afterwards, leaving the table count at 3. Finally a BLOB or BYTEA column must round-trip a three-byte array containing a NUL exactly.